The companion program is a 32-bit Windows application. On a 64-bit Wine prefix, it records its install folder in the 32-bit view of HKEY_LOCAL_MACHINE\Software, which lives under Wow6432Node. Today we look only at the plain key, so on those prefixes the companion's folder is not found. The lookup should check the 32-bit view first and fall back to the plain key. Separately, the registry and path helpers should behave sensibly on a Windows build: there is no Wine prefix there, and the companion's paths should be used as written.

Right now ReadMachineKeyFirstValue takes only a key path. It finds WinePrefix(), reads system.reg and returns the first value of that exact key through FirstValueInRegistryText. ReadCompanionRegistryValue asks for companion::kRegistryKey once. When Wine runs a 32-bit installer on a 64-bit prefix, the installer writes to Software\Wow6432Node\…, so that single lookup misses. I'll give ReadMachineKeyFirstValue a view parameter that defaults to the native view, so existing callers keep their behaviour. I'll also add a helper that maps "Software\X" to "Software\Wow6432Node\X". I'm not hardcoding the Wow path at the call site because the mapping is a registry rule, and it belongs beside the reader. The companion lookup then tries the 32-bit view, then the native one, and takes the first non-empty string. An empty or non-string value in the 32-bit view falls through to the plain key.

Edge cases for the mapping: the "Software\" prefix is compared case-insensitively, and the caller's casing is kept. A bare "Software\" with nothing after it, or "Softwarex\…", stays as it is. Keys outside Software stay as they are too.

For Windows builds, the prefix logic and the ~/.wine fallback no longer belong in this translation unit, so probably they move to per-platform sources. I'll update the header comments: WinePrefix is nullopt on Windows, and the one-argument NativeFromWindowsPath leaves paths unchanged there. Wine's dosdevices layout is Unix, so the mapping should use a fixed '/' separator rather than kPathSeparator. Tests should pin down the Wow64 mapping cases and the lookup order, including the empty-value and dword fall-throughs and a parent-key-only miss. A tagging test through a real dosdevices layout would confirm that paths map correctly and are logged as written.